Command 0x100a, which reboots the module into its bootloader for fastboot flashing, is refused today without touching the module. Fastboot flashing now exists, so the command should go through and reach the module. It should still be refused while a flash is already in progress. Otherwise the module could be rebooted in the middle of a flash.

Right now the 0x100a row in command_table uses the DEFAULT handler with a nullptr ready function. Its comment explains why: rebooting into the bootloader with no flash to follow would strand the module there and still report failure. So the request is refused without touching the module. The comment also gives the intended row once flashing exists, which is AT_QUERY with quillon_fastboot_flash_ready and the same "at+syscmd=sys_reboot bootloader" text. That code now exists. I'm not taking the suggested row as written, though. AT_QUERY alone would send the reboot even while a flash is running. Instead I'm adding a dedicated handler, quillon_fastboot_flash_request. It refuses while a flash is underway and otherwise sends the AT query.

I'm also binding FASTBOOT_REQUEST and FASTBOOT_READY as named constexpr aliases next to the other handlers and ready functions, and rewriting the comment to state the new behaviour. The handlers header needs to pull in fastboot_flash.h and mention fastboot flashing as a family. I still need to check that the HandlerFn signature matches quillon_fastboot_flash_request, and that the ready completion reports the AT result properly. Tests should pin two cases. First, 0x100a sends exactly the bootloader reboot string when idle. Second, it is refused without sending anything while a flash is in progress. The table size and the other rows stay unchanged.